Compiling an enciphered .hpx script from the command line always ends in "Error open file", even when the file exists. Such scripts should compile with the key from the user's profile, and when one cannot be read the message should say why.

Right now compileScript calls hplCompileFile with only the target, path and error, or HplCompile with only the target, data directory, name and error. The compiler then treats any .hpx name as a file error, because it has no reader for enciphered scripts. The reader is now being hooked into hplCompileFile, and it needs the profile whose [HPX] section holds the key. I pass &wb.profile on both branches, the direct file path and the HPL-directory lookup, so both use the same key. I don't make the compiler find a profile on its own: callers already own one, and HplEngine gets it the same way through HplEngineParts.

A kHplFileError from a plain missing file has an empty error.reason. For an enciphered script the reader's reason fills it in: short or wrong header or body, a line too long, or a malformed key. So I print it on a second line only when it is non-empty, and the old message stays as it was. A test should check that a valid .hpx compiles, that a corrupt one returns kExitUsage with the reason printed, and that a missing plain file still prints only the old message.